Letter-to-sound decoding with the joint-sequence model is slow. Every word goes through a free function that builds its working storage from scratch, and the walks over the large model file mostly wait on memory. The aim is faster decoding that reuses its state from word to word. The spelled-out phoneme string for each word must stay exactly the same, and so must the fallback path for models without a joint-sequence model.

Today LetterToSoundModels keeps a JointTokenIndex built next to the parsed model, and LetterToSound calls DecodeJointSequence with the model, that index and the word. The function probably allocates its beams and back-pointers on every call. I want a JointSequenceDecoder object built once in LoadJointSequenceModel from the model and owned by the models, replacing jointTokens_. The accessor joint_decoder() returns it, or null when there is no joint model. It is non-const because the decoder keeps buffers between calls. That follows the pattern of backoffWeight_, and the header comment about thread safety has to say so too. Release() resets the decoder before joint_, because the decoder refers to the model.

LetterToSound then calls Decode, which returns a span. The name-joining step moves into a shared PhonemeNames helper for both paths, and it still skips boundary, out-of-range and empty names. Prefetch helpers on JointSequenceModel let the decoder start memory reads early. The tests switch to the decoder. Word results must not change: a wide beam should still match enumeration, unreadable letters should still give no reading, and output should match a plain reference beam search, including how ties are evicted.